Two benchmark programs each carry their own copy of the same measuring loop. It draws three variants once to warm them up, then times them over nRounds in rotating order and takes the medians. The copies could drift apart and quietly make the benchmarks stop being comparable. The loop should live in one place and be shared by both, with no change to what is measured.

Today main builds three draw callbacks in aDraws (the classic draw, shaded.Draw, drawFloor). It warms each up with one Frame call. Then, for every round r, it times the three in the order (r + k) % 3, so no drawing always follows the same one, and it adds each time to its own SSeries. Later it reads classic, full and floor from aSeries[n].Medians(). Measure in another file repeats this loop word for word. I want a single inline helper next to SSeries in the shared header, MeasureRotating. It takes the fixed-size array of three std::function callbacks by reference and returns a std::array<STimes, 3>, so the header needs <array>.

In this file the loop collapses to one call. The three STimes are then taken from that result by index, keeping slot 0 as classic, 1 as full and 2 as floor. A free function beats a lambda here because both files need it. Returning the medians directly, rather than the SSeries, fits both callers, since each only wants medians. A test should check that the printed medians keep the same order and that the warm-up frame still stays out of the samples.